When the output folder already ends in a path separator, observation files get a doubled separator: "/data/" joins to "/data//Zelvan-a.txt", and the reported output path shows the double separator too. A trailing separator should be used as it stands, with no second one added, for tidier paths and messages.

Today JoinFileName appends a separator to the folder and then the file name, whatever the folder ends with. A folder such as "/data/" or "D:\" therefore comes out with two separators in a row, and the writer test pins that in by expecting kSeparator twice in the "output" event. I mean to make the join check the folder's last character and skip its own separator when one is already there. On Windows both backslash and forward slash count, so "out/" should give "out/Zelvan-a.txt" and not add a backslash. I'd rather check the last character than normalise the whole path, because the folder is otherwise meant to be used as it stands, accented or CJK letters included.

The writer test should change to expect a single kSeparator. The JoinFileName tests should cover "/data/" on POSIX, and "D:\" and "out/" on Windows. A plain folder like "out" must still get exactly one separator.